The path of a booking file's copy in start/ or ende/ is built by hand in several places, each joining the folder name to `snapshotname`. If the layout ever changes, one spot is easily missed. Each place should get this path from one shared definition.

Today `buchungsdateiVorDemLaden`, `kopienVon` and `kopienpfade` each write the same expression. It picks "start/" or "ende/" by `imStart`, appends `hinterlassen::snapshotname(eintrag, name, imStart)`, and passes the result to `QDir(datenpfad).filePath`. That is the same rule copied three times. A drift in one copy, such as a swapped folder for `imStart` or a forgotten `QDir` join, would make one caller look for a copy that the others never write. Since `snapshotname` already lives in `hinterlassen` and knows the naming rule, I put the path rule right next to it, declared in the header beside `snapshotname`, and use it in all three places.

The behaviour must stay exactly the same. `kopienpfade` still lists ende/ first and then start/, and it still swaps them by modification time. The callers keep their own loops and filters. A test should check, for an entry with `kopienname` set and `nurStartUnterKopienname` true, that the start path uses the kopienname and the ende path uses the plain name. It should also check that an empty entry gives datenpfad/start/name and datenpfad/ende/name.